DecodePiece widens each piece byte by byte and records whether any byte is non-ASCII. DecodeText's ASCII case does the same widening in its own separate loop. Large mostly-ASCII input therefore runs this hot path slowly, in two places. We want one faster widening that both callers share, with the same output and the same detection of non-ASCII bytes.

Today DecodePiece sizes `wide` to the piece, then walks every byte. It ORs each byte into `any` and stores it as a 16-bit unit. If `any & 0x80` is set, it throws that work away and decodes the piece through TEncoding, as UTF-8 for utf8 or ascii encodings and as the default encoding otherwise. DecodeText's ascii case has its own loop that relies on the compiler to vectorise. I want one shared helper in the text decoding code, declared in its header, that takes the bytes and an output buffer with room for bytes.size() units. Under SSE2 it loads sixteen bytes at a time, ORs them into a running mask and stores them zero-extended with unpacklo/unpackhi. A scalar tail finishes the rest. It returns true only when no byte had the high bit set. DecodePiece then calls it and keeps its fallback unchanged.

The edge cases are where a high byte sits. It can be inside a full block, in the tail, or absent, and the input can be shorter than sixteen bytes. The movemask must be taken before the tail loop adds to `any`. The test should cover lengths 0 through 40 with a high byte placed at each position, or nowhere. It should check both the return value and that every unit equals its byte even when the helper returns false.